The volume-label lookup still lists the by-label directory with opendir/readdir, rebuilds a full path for every entry and stats each one. Meanwhile host directory listing elsewhere is moving to a common descriptor-based reader. This lookup should use that same reader and stat entries relative to the open directory, so the project has a single way to list host directories.

Today VolumeLabelOfDevice opens by_label_dir with opendir, with closedir as the unique_ptr deleter. It skips "." and "..", and for each other entry it calls stat on by_label_dir + "/" + d_name. The stat follows udev's symlink to the device node. If the node is a block device whose st_rdev matches the device, it returns CutLabel(Unescape(name)). HostNames is switching to an O_DIRECTORY descriptor held in a UniqueFd and read through DirectoryStream over a DirentBuffer, and I want this lookup on the same path. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return "" if the descriptor is negative. A 16 KiB DirentBuffer is enough for a label directory. I then iterate DirectoryRecords and call fstatat(dir, record.name.data(), &target, 0). That resolves names against the open directory, drops the per-entry string concatenation, and still follows links because no AT_SYMLINK_NOFOLLOW is passed.

Some things need care. record.name is passed as .data() to fstatat, so I must confirm DirectoryStream's names are NUL-terminated. I am also assuming the stream already leaves out "." and "..", as the HostNames rewrite implies, so I drop the explicit skip. Unlike HostNames, I don't check stream.error(): a failed read just means no label is found and the result is "", as before. A test should still resolve a label from a link to a matching block device, return "" for a missing directory, and skip entries whose stat fails.